A paint box repaints its whole area each time its canvas draws, even for a few pixels. Any window-system repaint, such as one caused by a control drawing over it, also calls Paint again. Canvas drawing should refresh only the part it changed. Paint should run only when the box must be drawn anew: when it comes into view, after a resize, or when the program asks for a repaint. This keeps frequent small drawing cheap.

Today the canvas's OnChange sets canvasOnly_ and calls Invalidate, so the whole widget is updated. NeedsPaint then skips Paint once and clears the flag. Every other repaint calls Paint, including one that only exposes the box under something drawn over it. The flag also has a hole. If the canvas draws and the program calls Invalidate before the update arrives, the two updates probably merge into one, NeedsPaint answers false, and the program's request is lost.

I will turn the logic around with a stale_ flag that starts true. Paint runs only when the flag is set, and NeedsPaint clears it. The flag is set when the box becomes visible, on Resized, and through a new RepaintAsked hook on the control. Invalidate and Repaint call that hook, so font and colour changes that go through Invalidate count as well. OnChange now needs the changed rectangle, so the canvas has to pass one. The box then calls update on just that rectangle of the handle, and not while it is painting. Tests should pin down three things. A FillRect produces one paint event whose region is exactly that rectangle. Drawing by a control lying over the box does not call the box's Paint, and where that control is opaque the box gets no paint event at all.